The vector math API exposes `vector_math_active()`, which only restates `vector_tier() != VectorTier::Scalar`. That duplicates the tier query and widens the public surface for no gain. Drop it so callers ask the tier directly, and keep the tier-selection tests passing without it.

Today `vector_math_active()` is declared in the header under the comment "Whether a vector tier is in use" and defined as `vector_tier() != VectorTier::Scalar`. It adds nothing over `vector_tier()`, so I am deleting the declaration and the definition. I am not making it an inline alias or deprecating it, because a one-line comparison does not justify its own name, and a deprecated entry would keep the duplication alive. Any caller that still uses it has to switch to comparing `vector_tier()` against `VectorTier::Scalar`. I still need to search the project for such callers.

In the tier test `StartsWithTheBestSupportedAndSelectsAtMostTheRequest`, one assertion inside the loop checks `vector_math_active()` against `got != VectorTier::Scalar`. Once the function is gone, that line won't compile, so I am removing it and trimming the test's header comment to match. The rest of the test still pins what matters. The start-up tier equals the result of selecting Avx512. Selection never goes above the request. `vector_tier()` reflects the selection. Reselecting the same tier is stable. At the end the test restores the start tier.